When the VU module is squeezed narrow, each meter face's name under it can be wider than the face. Neighbouring names then run into each other and become unreadable. A name that does not fit its face should simply not be drawn, so the labels stay clean.

Right now DrawVuModule always draws name.longName with Label, centred under the face F at F.y + F.h + 16. It uses size 16, tracking 2.8 and the Saira face, and nothing checks the width. When faces sit side by side with little room, a long name spills past its face's edges into the next name. I keep the rule local and simple. I set the font face and size first, then measure the text with TrackedWidth at the same tracking Label uses. The name is drawn only if it is no wider than F.w plus 12 pixels of slack, which is roughly the gap between faces. I don't use AxisLabel-style overlap tracking here, because each face owns its own slot and checking against the face width is enough.

The measuring has to match the drawing. Face, size and tracking must be the same values, or the test is wrong. A test should check two things. A wide layout still shows every name. A layout narrow enough that the tracked width is more than F.w + 12 leaves that name out, and nothing else in the module changes.